The bootstrap confidence bounds for a ratio of medians can't be checked by hand. The helper that picks them from the sorted resampled ratios is hidden inside the stats source. I want its interpolation rule exposed and tested, so the bounds can be confirmed exactly rather than only checked for reproducibility.

Today percentile_of_sorted sits in an anonymous namespace in the stats source, and bootstrap_ratio_of_medians uses it to take its low and high bounds from the sorted resampled ratios. It finds position p (size - 1) from 0 and interpolates between the rank below and the rank above, with the above index clamped to the last element. Because it is internal, tests can only check that the bootstrap is reproducible, not which positions the bounds come from.

I'll move it out of the anonymous namespace and declare it in the header, with a comment that states the convention exactly, and I'll leave the body alone. Tests should pin the endpoints p = 0 and 1, interior values such as 0.025 of four values giving 10.75, and a single-element vector. A small bootstrap with seed 3 should have its bounds worked out by hand from the generator's draws modulo 3. These probably also catch any later change to the percentile convention.